Placing a colour splash picture needs a monochrome companion. When the author answers No to the "Add Monochrome Image (required)" question, the editor asks them for a file. Today the caller of SetSplashPicture has to hand in a callback that returns that file, so every front end does the prompting its own way, and tests pass an empty chooser that never prompts. The document should ask for the monochrome file itself through the user-interface services, using the monochrome bitmap file dialog opened in the colour picture's folder. SetSplashPicture should then take only the picture's path.

Right now SetSplashPicture takes a file path plus a CDocument::FileChooser. AddSplashCompanion receives that chooser, asks the Yes/No/Cancel question, and on No calls the chooser if there is one, or uses an empty path if there isn't. An empty path just breaks out of the switch, so the colour splash still stays placed. Because of this the actual file prompt sits outside the document. The dialog kind and the starting folder are whatever the caller decides, and tests stand in for the dialog with a lambda. Every other question the document asks already goes through document.Services().ui, so this one is the odd one out.

My plan is to drop the chooser parameter and pass the colour file's path down to AddSplashCompanion instead. A small helper, ChooseCompanion, will work out the starting folder from colorFile.parent_path() and add the preferred separator when the folder is not empty. It will then call GetFileName with DescribeFileDialog(FileDialogKind::MonochromeBitmap, initial) and turn the returned string back into a path. The helper needs to go through u8string in both directions so non-ASCII folder names survive the round trip. If GetFileName returns an empty string, the result is an empty path, and the existing "no file chosen" break keeps its current behaviour.

I prefer this to keeping an optional chooser with a default, for two reasons. The chooser is the only thing that lets front ends diverge. Keeping it would also leave two ways to answer the same question. The test UI can already queue file names and record file dialogs, so tests lose nothing by going through the real path. In fact they gain coverage, because they can now check which dialog kind was opened and which folder it started in.

Edge cases: a colour file with no parent folder gives an empty initial string with no trailing separator. On Yes and on Cancel no dialog may open at all, so the test should queue a file name only for No answers. On No with a colour file chosen, the existing "The file selected was not a Monochrome Bitmap." message must still appear and no companion should be placed. The placement calls in this file, in ChangePictures and PlaceSplash, should pass ItemAspect::Content to NotifyItemChanged.

The transitional kAnswerOk/Cancel/Yes/No constants in the message-style header are commented "Until the editor's call sites are moved to MessageAnswer". I'll remove them and move the call sites I know of to MessageAnswer::Yes and the other enum values: OfferOtherKind and AddSplashCompanion's switch here, plus the leaf-picture and leaf-conversion tests. Any other user of the old constants will need a look once the build stops compiling.

In the splash test, the No case should queue the chosen file name and then assert three things: a file dialog was recorded, its kind is FileDialogKind::MonochromeBitmap, and its initial string equals the colour file's parent with a trailing separator, that is (color.parent_path() / "").string(). The existing checks on the question title, the yes/no/cancel style, the 8-bit colour slot and the companion depth stay as they are. The size-check test and the missing-file test just drop the empty second argument from SetSplashPicture. Any random-edit helper that calls SetSplashPicture needs the same single-argument form.